Reading a destination-folder file record by record goes through process-wide shared state today. Only one file can be open at a time, the fields land in a global buffer, a missing file is reported through an integer flag, and the end of the data is signalled by a -999 mark that callers must check. Every caller has to remember to close the file. I want each caller to own its own reader on a file system it passes in, and to receive each record's fields directly. Nothing else should change: how missing, empty and unreadable files are handled, and what a short or blank record gives.

Right now OpenSourceRecords resets Shared().record_input and sets missing to 1 when the file has no length or zero bytes, deleting it in the zero-byte case. ReadRecordFields writes the start position, or -999 at the end, into Shared().record_marks[slot] and fills Shared().record_fields[1..n]. CloseSourceRecords drops the input. Callers such as the title lookup and RunRecordStep loop on the -999 mark and pull fields out of the shared arrays. This ties every reader to one hidden slot, so no caller can read two files at once. It also hides the dependency on Fs() and makes testing with a fake file system awkward.

I'll make opening a static factory that takes a FileSystem& and returns an optional reader. "Nothing" replaces the missing flag. The reader owns its TextInput, so closing happens when it goes out of scope. Next(count) returns a pointer to the reader's own field storage, or null at the end. It keeps one storage across calls and rebuilds it only when count changes, so a one-line-buffer style of reuse is still cheap. Numbering fields from 1 keeps the call sites close to what they were. I'm dropping the byte-position mark. The callers I'm converting only test it against -999, but whether anything else reads record_marks still needs a look before I delete it from the shared state.

Callers have to change too. FindNameOfCode now takes the reader, RunRecordStep treats an absent reader as zero records when always_write is set, and the conversion steps gain a ConversionRun to carry the file system. Tests should pin several things down. A missing file yields nothing and is not created. A zero-byte file yields nothing and is deleted. Data holding only blanks and line ends yields no record. A short record gives empty trailing fields. Two readers open at once advance independently.